The comment on the per-picture limit on libmng allocations explains it through one scenario: a loop of empty frames that never waits on the timer and would otherwise play forever in one call. That claim may not hold. The comment should state only what the limit does.

Right now kMngWorkAllocations is documented as the number of allocations libmng may make for one picture. Most of the comment, though, tells a story about why the limit exists. It says a loop of frames that draw nothing never waits on the timer, so libmng would play it without end inside one call, and running out of the budget ends it. That is a claim about how libmng schedules frames, and this file does not back it up. Whether such a loop really runs unbounded inside a single call still needs a look against libmng and the code that drives it. I don't want the comment to depend on that answer.

So I keep the value at 1u << 18 and leave the allocator untouched. I only rewrite the comment. It will say this is a bound on libmng's work besides its bytes, that each frame played takes a few allocations, and that running out fails the picture as an allocation failure. Those statements hold whatever the cause of a long-running animation turns out to be, and they match the sentence about kMngWorkBytes above it. Behaviour does not change, so no new test is needed.